The test-support helpers carry out-of-line wrappers that only forward to other helpers: ScratchDir's read and exists, and read_lines, which reads a file and splits it. This is boilerplate in the source file. The text-run tests are being rewritten around a shared run fixture. The helpers should stay just as usable with less ceremony, and behaviour must not change.

Right now the header declares ScratchDir::read, ScratchDir::exists and read_lines. The source file defines each of them as a one-line forward. read goes to read_file on the joined path, exists goes to std::filesystem::exists, and read_lines returns split_lines(read_file(path)). I want these to be inline in the header. The free declarations of read_file and split_lines currently sit after the class, so I move them above ScratchDir. That way read can call read_file in its inline body, and read_lines can be an inline function over split_lines. For read I build the path as str() + name. str() already appends "/", so I get the same path that path_ / name gave.

The source file keeps read_file, split_lines, write and the rest. There I also tighten the loops and stream code into shorter forms that do the same thing. No test should move. The best check is that the rewritten text-run tests still pass, since they call read, exists and read_lines heavily through the new run fixture.